The check engine recomputes the same result every time a given product is checked at a given model path. On large catalogues this repeats a lot of work. I want each (product, path) answer remembered once it is known, so a repeat query is a lookup and not a fresh evaluation. A remembered answer must never outlive the model state it came from. Any edit to the model should drop everything remembered, and callers need a way to turn remembering off. The behaviour should be covered by a unit test alongside the existing initialisation tests.

As far as I can tell, nothing today remembers a check outcome between queries, so repeated (product, path) pairs are probably evaluated from scratch each time. I plan a small memo type built from the TARNModel. It is keyed on the product's address plus the path string, stores a bool, and offers lookup returning std::optional<bool>, so a miss can be told apart from a stored false. It also has size() and an enable toggle. I key on the pointer rather than a product name because the product objects are what the engine already passes around. The empty path has to be a valid key and must stay specific to one product.

The hard part is staleness. I could make every caller clear the memo after editing the model, but one forgotten call would give wrong answers without any error. So the memo takes the model at construction and drops all entries itself when the model changes, for example after setParameterValue. While it is disabled, lookup should report a miss. Re-enabling should not hand back anything stored against an older model state. After the model edit the memo should accept new stores as normal.

The test needs to check several things. It stores 3000 paths for each of two products, with path lengths varying through a repeated-'b' prefix so the keys are not uniform. It adds one empty-path entry and overwrites one existing key. That gives exactly 6001 entries, because the overwrite must replace and not add. Every stored answer must read back correctly, including the overwritten false. Unknown keys, and the empty path under the other product, must come back as nullopt. Disabling must hide entries. A model edit must empty the memo to size 0, and a later store must still work.